When a text sink with an interrupt flag is given a stream that has no file descriptor, such as an in-memory stream, output goes wrong. That path should write through stdio as usual. Such streams never block, so they need no interruptible write loop.

Today `hand_on` picks its path only from `interrupt_`. If no interrupt flag is set, it calls `fwrite` and returns. Otherwise it flushes stdio and writes directly to `fileno(file_)` in a loop that checks the flag. For a stream made in memory, `fileno` gives -1, so the loop writes to an invalid descriptor. That fails or is mishandled, even though the stream could never block in the first place.

I'll compute the descriptor first, treating a null `interrupt_` as -1, and send any negative result down the plain `fwrite` branch. The descriptor lookup then happens once, before the flush, and the later loop reuses it. Putting both cases into one check is simpler than adding a separate `fileno` test after the flush, and the stdio path keeps its own failure tracking through `failed_`. A test should hand a sink that has an interrupt flag an in-memory stream (for example one made with `fmemopen` or `open_memstream`). It should check that the bytes arrive intact and that `failed_` stays clear. Real descriptors should still use the interruptible path.